The random exerciser that drives the main window never touches the controls that came with generations 7 to 9: the six per-stat verdict lists and the six check boxes marking a stat as read after hyper training. Its random clicks, list choices and text reads skip them, so a crash or an inconsistent state reached through those controls would go unnoticed. The exerciser should pick them as often as the older judge lists and stat buttons, read the verdict lists' text with the other fields, and click the trained boxes, so the new judge gets the same coverage as the rest of the form.

Today the exerciser's actions draw from fixed pools. TextFields starts from the species, nature, characteristic, hidden power clue and the two judge lists, all marked not settable, then appends the numeric fields and the calculator IVs. ButtonAction picks from the row buttons, the six best-stat boxes, the effort-unknown button and the calculator's close button. ChooseAction picks from the six older lists and selects an item in the chosen combo box. None of these pools holds IDC_HP_VERDICT through IDC_SPEED_VERDICT or IDC_HP_TRAINED through IDC_SPEED_TRAINED, so the per-stat judge is never driven.

In TextFields I append each StatRows entry's verdict id with settable false, in the same loop style as the NumericFields entries. The verdict lists are drop-down combo boxes like the overall and best verdicts, so reading their text makes sense and typing into them does not. In the two constexpr arrays a loop over StatRows does not fit, so I list the ids by name. The lists then disagree in form, which is acceptable, but a seventh stat row would need both spots updated.

The trained boxes belong to the main window, so the existing owner rule, which sends only IDC_HPCALC_CLOSE to Calculator() and everything else to App.main, already routes them correctly and needs no change. The verdict lists sit in the main window too and go through Item(id) like the others. One case worth thinking through: in modes 1 to 6 these controls are hidden, while the best-stat boxes and verdict are hidden in 7 to 9, yet the exerciser picks from all of them regardless of mode. The form clears the judge that goes when the mode changes, but I should check that choosing a verdict or clicking a trained box while hidden leaves the document in a state the exerciser's checks accept, and that the exerciser does not rely on every chosen control being visible.

What a run should pin down is that, with these controls in the pools, the exerciser's existing invariants still hold across mode switches. That matters most for the moves into and out of generations 7 to 9, where one judge is cleared and the other appears.